Today only Ctrl-C during a bank send is handled gracefully. Other termination signals, and signals outside a send, cut qwdump off mid-run, with MIDI left unclosed or a half-written output file. Any termination signal should stop cleanly and close MIDI in order.

This send command's Run calls CloseMidiAndReturn at each exit point, for the missing-port case and after SendBank. The ports command does the same, and every other command probably has to remember it as well. Now that termination signals are caught for the whole process, main needs a single path that always closes MIDI. Once main wraps command->Run() in CloseMidiAndReturn, calling it again inside Run would close twice. So here I drop the wrapping and the MidiExit.h include, and return kExitNoSuchPort and FinishStandardOutput(status) as they are.

Elsewhere, SendBank drops its own SIGINT-only handler. It polls a shared termination fd and reports through ExitStatusAfterSignals. The file writer also refuses to rename a temporary file into place after a signal. The other commands probably still call CloseMidiAndReturn and need checking. A test should show that each command closes MIDI exactly once, that kExitNoSuchPort still comes back unchanged, and that a SIGTERM during a send stops after the message in flight.